Restoring a learner's record snapshot currently runs its writes on the GUI thread's read connection, racing the background writer that saves answers. The restore should go through the same serialized writing path, after any answers already queued, so the GUI connection only ever reads.

Today `restore` checks `isOpen()` and that the snapshot has tables, then takes `readConnection()`, the GUI thread's connection, and runs `BEGIN IMMEDIATE` plus the table writes on it. Meanwhile answers are written by a separate writer thread. So two connections write concurrently. Worse, a restore can land ahead of answers that were queued before it and then be overwritten by them, or fail to get its lock. The cause is that restore bypasses the writer.

I keep the transaction body intact but move it into an anonymous-namespace `restoreWith` that takes the connection as a parameter. The public `restore` keeps its early checks and hands the body to `withWriterConnection`. I capture the result in `ok` by reference, which assumes the call runs synchronously and returns only after the body has run. That still needs a check. Once nothing else uses `readConnection`, I drop it and its header declaration, which enforces the read-only rule. A test should queue answers, then restore, and confirm the final state matches the snapshot. It should also confirm that an empty snapshot or a closed record still returns false.